Windows in this window system can only show a vertical scroll bar. A window created with WS_HSCROLL, or that asks for a horizontal bar through SetScrollInfo with SB_HORZ, gets nothing. No bar is drawn below the client area, the pen cannot scroll sideways, and no WM_HSCROLL is ever sent. Programs with wide content, such as list or text views, cannot be scrolled horizontally. Horizontal bars should look and act like the vertical ones: left and right arrows, a track and a draggable thumb, paging on the track, and WM_HSCROLL sent with the same codes.

The layout code today is written entirely in y coordinates. The constructor takes the bar rectangle and builds lineUp and lineDown as squares at the top and bottom, capped at kWidth or half the height. Between them it builds the track, and it places the thumb by scaling the clamped position over the travel. PartAt compares point.y against track.top, track.bottom, thumb.top and thumb.bottom. PositionForThumbTop maps a thumb top back to a position with rounding. PaintScrollBar draws up and down arrows and darkens the pressed page region using explicit top and bottom coordinates. Nothing in this arithmetic is really vertical except which RECT fields it reads.

I want the layout to carry an axis and do all of its arithmetic on one coordinate along that axis. A horizontal layout class, or a transposed rectangle that gets swapped back, would duplicate the geometry or confuse every caller. So I give ScrollBarLayout an axis member set from a new constructor parameter. I add small helpers: Start and End of a rect along the axis, Along for a point, and Span(start, end), which builds a RECT covering the full thickness of the bar between two positions on the axis. Span has to be usable from PaintScrollBar, so it and the Start/End helpers need to be public. The arrows become Span(first, first+arrow) and Span(last-arrow, last), and the track lies between them. The thumb math stays the same, only expressed through Start(track). PositionForThumbTop is renamed PositionForThumbStart, since "top" no longer fits. Callers in the scroll bar controller that pass a grab offset must follow: the hold's grab now measures along the bar.

I keep the part names LineUp, LineDown, PageUp and PageDown instead of adding left and right variants. SB_LINELEFT and the others share their numbers with the vertical codes, so one set of parts maps onto both messages. Only painting needs to know the direction: it picks ArrowDirection::Left or Right for a horizontal bar. That probably means PaintArrowButton must handle those directions, which needs checking.

A few edge cases need care. If the bar is shorter along its axis than two arrows, the arrow length falls to half the extent, so the track is empty, or one unit long when the extent is odd, and an empty track takes the early return and leaves an empty thumb. That must behave the same on both axes because it goes through Start and End. PartAt still checks rect::Contains on the whole bar first, so the other coordinate is bounded there. The corner square where both bars meet belongs to neither bar, so neither layout may claim it. The controller computes a separate CornerRect, and the horizontal BarRect stops at the client's right edge.

Elsewhere, the controller keys states by window and axis and records the axis on a hold. Only the held bar should show pressed or tracking. Forget must erase both entries. BarRect and SetScrollInfo must accept SB_HORZ, and non-client hit testing and painting must route to the right bar and paint the corner. Those pieces follow the same idea but still need a look once the layout settles.

Tests should check a horizontal layout: arrow squares at the left and right ends, a track between them, and a thumb positioned by x at min, max and midway. PartAt should classify points by x. PositionForThumbStart should round-trip positions. A vertical layout should give exactly the results it gave before. A too-narrow horizontal bar should have no thumb. PaintScrollBar should draw the pressed page region to the left or right of the thumb.